The bench's usage comment covers --fit, but not the per-pattern fitting of the learned evaluation or the learned move ordering. It does not say what those modes report or which options they take. Users need the documented invocations (--fit-patterns, --fit-order, --l2, --out) to run and compare the fits.

The header comment of kelmo-pro-bench documents --fit FILE... and --make-openings, and nothing about fitting the learned pattern values or the move-ordering values. The learned ordering now defaults to a share: orderPercent goes from 0 to 100 in LearnedParams, with a note that 100 % beat 0 at 1 s a move. So the tool that produces order_values.h should say how to regenerate it. I will describe both modes next to --fit. --fit-patterns fits per-pattern values the same way and writes a header to --out. --fit-order fits a value per pattern of a square, on top of the built-in ordering value, by a softmax over the squares in play. It reports how often each ordering puts the played move first and among the first seven on held-out games. --l2 sets either fit's penalty.

This is comment-only, but it must match what the argument parsing actually accepts, and I still need to check that. The comment should not claim default values it does not state. The test fixture that sets orderPercent to 0 belongs to the default change, not to this text.